Every open connection keeps memory even while it sits idle waiting for the player's next request. Its read buffer and its outgoing queue each hold storage after their first use. With thousands of idle players connected, that adds up. An idle connection should cost next to nothing. An idle connection that never sends another request must still be closed after a time limit.

Right now the connection holds a beast flat_buffer that keeps its storage between requests. The outgoing queue is a std::deque, which allocates blocks even when it is empty. Waiting for the next request through the buffer means the buffer stays sized. I want the wait for the next request, in await_request, to hold no buffer at all, probably a zero-byte wait on the socket. The buffer would then be filled only when data actually arrives, in a new request_arrives handler that hands off to read_header. The catch is that the tcp_stream's own expiry no longer applies to that bufferless wait. So I add a steady_timer, idle_, plus an idleWaiting_ flag that says whether that wait is pending. When the timer fires during the wait, it closes the connection. The flag lets request_arrives and the timer handler tell which of them finished first.

The queue never holds more than a few entries, so a std::vector, which holds no memory when empty, fits better than a deque. Every pop from the front has to become an erase at the front, and that still needs checking across the file. Tests should pin down several cases: a keep-alive connection still serves a second request after an idle pause, an idle connection is closed once the timer expires, and a request arriving right at expiry is not answered twice.